Reading the game canvas's pixels back as a picture only works inside the played-game test fixture today. The JavaScript that pulls the 640x480 canvas out as base64 RGB, and the decoding of that into a picture, are private to that test file. Other browser-driven tests, such as the phone tests that now cover full screen, cannot take a screenshot of the canvas without copying that code. Reading the canvas should be a shared browser helper that returns the canvas as a picture, black if the pixels cannot be read.

Right now this file keeps its own read_canvas script and a decode_screenshot function in its anonymous namespace. view.screenshot evaluates the script in the browser and decodes the returned base64 into a game_width by game_height picture. The script reads the canvas's image data, drops the alpha byte of every pixel and runs btoa on the result. The decoder skips characters outside the base64 alphabet, so padding is ignored. If the byte count is not exactly three times the pixel count, it returns the all-black picture from make_picture. None of this depends on the fixture. It only needs a Browser and evaluate, so it belongs with the other browser helpers like touch_page and element_box, not in one test.

I am moving the script and the decoder, renamed decode_canvas, into the browser helper source's anonymous namespace. There they sit beside note_event and the rest. The only public entry point is canvas_picture(Browser&), declared in the header with a comment that it returns the canvas as RGB, black when unreadable. Exporting the raw script and decoder as separate pieces would be the other way, but every caller wants the same two steps together. In this file the fixture's screenshot lambda becomes a call to canvas_picture(*browser), and the local copies go away so there are no duplicates to drift apart.

How it behaves must stay exactly the same. That includes the hard-coded 640x480 in the script, the fallback to black on a size mismatch, and leaving alpha out. The existing tests that use view.screenshot should pass unchanged. That is the check that the move lost nothing. A focused test could still check that a fresh page gives a non-black picture and that a page with no canvas gives a black one.